When the view delegate of the window notification controller is replaced while a notification is on screen, the queue appears to stall and the new view never gets anything to show. Notifications should present on the new view right away. Notifications also lack a readable text form for logging.

In setViewDelegate, the controller stores the new delegate and calls presentNextNotification, but current_ still points at whatever the previous view was showing. presentNextNotification probably returns early while current_ is set; I still need to confirm that. If so, the new delegate waits for a windowNotificationDidFinish that only the old view could send, and nothing else gets presented. Clearing current_ before presenting makes the new delegate start fresh. The other choice is to re-present the same notification on the new view, but a clean reset is simpler and is what I am doing. The notification that was showing is not handed to the new view. I also need to check what happens if the old view later reports a finish for that stale notification. That call should not clear or advance a newer current_ by mistake.

For debugging, I am giving WQWindowNotification a description string. It includes the text in quotes and the priority, plus the identifier only when one is present. Tests should pin down both formats, with and without an identifier. They should also cover the delegate swap: set a delegate, enqueue a notification, swap delegates mid-display, and check that the next queued notification reaches the new delegate.